The PSRSegment header does not follow the project's formatting style. The side enum is crammed onto one line, and the access specifiers sit at column zero. The new lesion files lay out their enums and access specifiers differently. This header should be brought in line so the sources read consistently and formatter runs stay clean.

Today PSRSegmentSide is declared on a single line. Its neighbours, PSRSegmentLevel and PSRSegmentAnteroposterior, put one enumerator per line. Inside PSRSegment, "public:" and "private:" start at column zero. The new PSRLesion header indents them by one space, and its enums are multi-line. The header is being pulled in by the new lesion code, so it is worth aligning now. This is purely a layout change. The enumerator names, their quint64 underlying type and the values 0, 1 and 2 all stay exactly the same.

I considered leaving the file alone and only formatting new files. That leaves two styles side by side in code that is read together, and every future formatter pass would produce noise in this header. So I am reformatting it now. No behaviour changes, and no test is needed beyond the build still compiling. Other older headers probably need the same treatment and still need a look.